The output-unit update tests still name parameters with raw strings such as "bounceTime", "bounceAccel", "bounceDecay" and "asrRate" when they set values through setParam. Elsewhere the code names parameters through constants that are checked when it compiles. With strings, a misspelt or renamed ID is not caught until the test runs, and perhaps not clearly even then. These tests should name every parameter the same checked way, so that renaming or mistyping an ID breaks the build instead of quietly testing the wrong thing. Their behaviour and expectations stay exactly as they are.

Right now the OutputUnitsUpdate tests call setParam with string literals for bounceTime, bounceAccel, bounceDecay and asrRate, then call updateParameters and check the bounce tap count, tap delays, lastAccel, the asr rateIndex and the asr filter coefficients. The parameter header is being rebuilt from the parameter declarations, and it gives ParamId constants, ID list in host order, count and block switches. Code names a parameter through those constants so that a misspelt name does not compile. The other test files, the knob cases and chooser cases, are moving to ParamId::inputMode and the like at the same time, so this file is one of the places left behind.

The fix here is mechanical. I replace each string with the matching ParamId constant: ParamId::bounceTime, ParamId::bounceAccel, ParamId::bounceDecay and ParamId::asrRate. I could look each name up in the ID list at runtime and assert that it exists, but that only moves the failure to test time, and the constants already give the compile-time check. The values, the order of calls and every expectation stay untouched, so what the tests cover does not change.

One thing still needs a look: setParam itself has to accept whatever type a ParamId constant is. If the constants are plain C strings it works unchanged. If they are a dedicated type, the helper's signature probably has to change to match, and any test still passing a string literal would then stop compiling. That is welcome, because it surfaces any call I miss. The tests should still pin down the same numbers: 13 taps with the last delay near 9598.83, 24 taps once accel reaches 1.0, and a filter that is rebuilt only when a reduced rate is chosen again after going back to rate 0.